The session's NursingRequestFlag is a yes/no state, but it is stored as the text "0" or "1". Callers have to compare strings to know whether the nursing-request list was opened, which invites typos and mismatched values. It should be a true/false value, with every writer, reader and test updated to match.

Today NursingRequestFlag on the session object holds QStringLiteral("0") or "1". startSession sets it to "0". frmNursingRequest::LoadPendingRequests sets it to "1", and the in-patient entry probably checks it to decide whether nursing feedback follows each line. It only ever carries two states, so as a string any other value silently counts as neither. I am changing the member to a bool, not adding a helper around the string, so the compiler catches every use that has to change. Every assignment becomes true or false: startSession, LoadPendingRequests, and the test fixtures and cases that preset it. Any reader that compares it to "1" still needs a look so that it becomes a plain truth test.

The tests should keep their meaning. A fresh session starts with the flag false. Opening the pending-request list sets it true, even when the user only closes the list or revokes a request. Start-up resets it from true to false. The session test should check EXPECT_FALSE on NursingRequestFlag instead of comparing it with "0".